The capture tool keeps a private copy of the code that reads the GL back buffer, and it duplicates what the shared back-buffer helper already does. Give callers one shared way to grab the raw bottom-up frame into a reusable buffer, so readback logic lives in one place.

Today the shared file offers only readBackBufferUpright. It allocates a fresh vector and binds framebuffer 0. It sets GL_BACK and a pack alignment of 1, calls glReadPixels, and then flips the rows top-down. The capture runner needs the unflipped bytes, because its encoder does the flip. It also wants to reuse one pixel vector every frame instead of allocating. That is why it carries its own static readBackBuffer with the same GL calls. Two copies of this state setup will drift apart.

I am moving the raw read into the shared file as readBackBuffer(width, height, pixels). It resizes the caller's vector and fills it bottom row first. readBackBufferUpright then calls it and keeps its flip, so its output should not change. The capture file drops its copy, includes gfx/back_buffer.h, and stops including gfx/gl.h directly. Its comment about row order moves to the call site. The header needs a declaration of the new function, and this still needs checking. A test should confirm that the raw bytes are bottom-up, that upright is the exact row reversal, and that a reused vector is resized correctly when the dimensions change.